TStringList::SetText throws away every existing string and builds the list afresh. Code that reads into the same unsorted list entry after entry pays for new allocations each time. An unsorted list should reuse its strings' storage, and sorted lists should keep working exactly as they do now.

Today SetText clears items_ first and then passes each split line to take, which either calls Add (sorted) or emplaces a new string. The hex-to-lines reader elsewhere works around this with its own reuse loop for unsorted lists. That loop clears a slot or appends one, then decodes into it. I would rather put that reuse in SetText itself so the reader can probably just hand over the decoded bytes. That needs a check of the reader.

For a sorted list I keep the clear-and-Add path, because Add decides where each line goes and how duplicates are handled. For any other list I count the lines taken in used. Each line is assigned into items_[used] while slots remain and is appended after that. At the end the list is resized to used, so leftover entries go, and empty text leaves the list empty. Tests should check these cases. Shorter text after longer text must drop the extra lines. A final line without a line break must still be kept. A sorted list must still apply its duplicate rule.